The benchmark suite has nothing that measures a tag query combining a key-value filter with key, value-pattern and key-pattern filters inside a small bounding box. There is nothing to show it at a past date or at the present. When such a query runs at a past date, the history side probably still reads whole key ranges for every filter, even where the box already supplies the candidates. That cost goes unseen. I want benchmarks that time this query at the middle date and now, side by side, so that the cost of the tag-index lookups, including the history tag file, is visible and can be tracked.

The file benchmarks queries against a generated database. It has a query now, a query at the middle date, a retro query, a timeline and streets with geometry. The header comment describes each case. None of them combines tag patterns with a small spatial box. Elsewhere, the attic collector is being taught to stop after the key-value filters under ids_from_key_values. Before that, it looked up key, value-pattern and key-pattern filters at a past date regardless of strategy. Those collectors read whole key ranges, so at a date the query could cost far more than at NOW. Without a benchmark for exactly this shape, the gain is not measurable and a regression would slip by.

I build the query from the middle node of the data. I decode its latitude as ilat / 1e7 − 91.0 and its longitude by flipping the top bit of ulon and reading the result as signed. This matches how the data stores coordinates, but I should check it against the generator. The box is 0.01 degrees either side, 0.02 in total. The filters are [amenity=cafe][name][name~"cafe"][~"^na"~"."]. They cover a key-value filter, a key filter, a value pattern and a key pattern. I reuse run_request with middle_date() and Timestamp::NOW. This keeps the two runs comparable with the existing date/now pairs. I register both with millisecond units and real time, like their neighbours.

The header comment gets a sentence on the new pair. It says that the box delivers the candidates, so only the key-value filter needs the tag index, the history tag file included. The likely edge case is a middle node near a pole or the antimeridian, where the box would leave the valid range. Near a pole, the box would also hit the calc_parents range that ends at 2^31, which is being fixed alongside. A companion test should pin down that ids_from_key_values skips the other attic filters at a date while still returning the same result.